Settings files are read badly in two cases. First, if a file has even one byte that is not valid UTF-8, the whole file is read as Latin-1. This garbles every correctly encoded accented letter in it, and the next save writes that damage back. A line typed in the Windows code page should read as that code page, and the other lines should stay intact. Second, the whole file is read into memory however large it is. A huge file should be refused with a clear message, left untouched, and the program should start on the default settings.

Right now IniFile::load reads the whole file with readAll and decodes all of it with one QStringDecoder. If the decoder reports any error, it falls back to QString::fromLatin1 for the entire buffer. That all-or-nothing choice is the cause of the damage: a single stray 0x80 on one line turns "Björk" on another line into mojibake, and save then writes that out as UTF-8. The fix is per-line decoding: valid UTF-8 lines stay UTF-8, and a line that fails reads as Windows-1252. Windows-1252 fits better than Latin-1 because the curly quotes, the dash and the euro sign live in 0x80–0x9F. For the five bytes that code page leaves undefined, I keep the control character of the same value. I'm putting this decoding in its own helper, decodeIniText in settings/IniText.h, so it can be tested on its own. The BOM and CRLF detection stay on the raw bytes as before.

For size, I add kMaxFileSize (4 MB) to the class. I read at most one byte past that limit, because the size the file reports can't be trusted while the file may still be growing. If the data goes over the limit, I mark the file m_unreadable so save never overwrites it, set a message with the native path and the limit in MB, parse an empty text, and return false. Both messages need the path, so I keep it once in shownPath. Program::start should now show errorString when load fails. Tests should pin down that one bad line leaves the other lines correct, that the rewrite is all UTF-8 and stable when read again, that the undefined code-page bytes come through as their control characters, and that an oversize file is refused, the defaults are used, and the file is left as it was.